Several modules each carry their own UTF-8 checking and lossy-conversion code, and the copies disagree on details such as how many replacement characters an invalid run produces. Error text taken from the OS or from libcurl is passed along unchecked, so a message can carry bytes that are not UTF-8. A replacing write that is interrupted also leaves its hidden temporary copy beside the target file, and nothing ever removes these copies. I want one shared set of UTF-8 rules, error messages that are always valid UTF-8, and a way for callers to remove leftover temporary copies of a given file.

Today this file defines its own `sequence_length`, `is_valid_utf8` and `lossy_utf8`. The config module has `utf8_lossy`, the JSON parser has `utf8_sequence`, and the upload code has `utf8_prefix`. Each applies the same lead-byte ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and the same limits for overlongs and surrogates. They differ in recovery. This file's `lossy_utf8` emits U+FFFD for each bad byte. The config and upload versions emit one U+FFFD per maximal invalid prefix. I want a single implementation in `common/text.hpp` under `text::`, and every caller switches to it. The preferences code also moves to `text::is_valid_utf8`. Its whitespace trimming probably belongs there too. Because the old copies disagree, the shared `lossy_utf8` has to settle on one recovery rule, and I will pin that rule in tests so the behaviour of the asset-path lookup is visible.

`os_error_text` builds its message from `strerror` output with trailing whitespace stripped. That string comes from the C library's locale and can contain non-UTF-8 bytes, yet it ends up inside messages that are probably serialised as JSON. Passing the description through `text::lossy_utf8` before appending " (os error N)" fixes this at the source. The upload client needs the same treatment for libcurl's error buffer. While I am there I rename its local `text` to `message` so it does not shadow the namespace.

For the temporary copies, `write_file_replacing` currently names each one "." plus the file name plus a `temp_suffix()` that begins with ".tmp." and is followed by the pid, a counter and random bits. To clean these up I need the fixed part of the name in one place. I split the name into a `temp_prefix(path)`, which is "." + filename + ".tmp.", and a suffix that now holds only the varying part. The writer and the new cleanup then share the same prefix, so they cannot drift apart. The generated names stay exactly the same, so copies left by earlier runs still match.

For the cleanup I use `opendir` and `readdir` rather than `std::filesystem::directory_iterator`. The rest of the file already works with raw POSIX calls and errno, and the iterator's exception and error_code handling would add noise to a best-effort routine. I collect the matching names first and unlink them only after `closedir`, so the listing is never changed while I walk it. An empty parent path means the current directory, so I open ".". If the directory cannot be opened, or an unlink fails, the routine quietly does nothing. It is housekeeping and should not block startup.

There is a real hazard here. The cleanup deletes any name with the prefix, including a temporary copy that another writer is using at that moment. It must therefore run only when no replacing write to that file is in progress, which probably means once at startup. I will check the call sites before wiring it in.

Tests should cover the following. `os_error_text` output is valid UTF-8. The cleanup removes ".name.tmp.*" entries, leaves the file itself and unrelated siblings alone, and works for a bare relative filename. A temporary name produced by `write_file_replacing` matches the prefix. The shared lossy conversion handles truncated sequences, overlongs, surrogates and bytes above 0xF4 according to the recovery rule I choose.